For a COFF object built with DWARF debug info, the source-line lookup returns only the bare file name from the .file symbol, and it gives no real line. It should answer from the object's DWARF instead: the full path of the source, built from its directory, and the line of the function's first row.

Today coff_find_source_line first calls _orx_coff_debug_find_line. That is a weak hook whose default returns 0, so unless a stabs or DWARF reader overrides it, the lookup falls straight through to the .file-symbol search. For basic-gnu-g.obj that gives just "basic.c". I want the COFF backend to call the DWARF reader directly, not depend on a weak symbol being overridden at link time. It will keep its lookup state in a new dwarf2_find_line_info slot in coff_format_data, so both the line query and the inliner chain can use it. The weak hooks and their declarations go away, and coff_find_inliner reads that slot.

An edge case is objects whose DWARF addresses are offset from their symbol addresses. When the first lookup misses and .debug_info is loaded, I learn a bias from the functions both sides name. I cache it in the section's line cache and retry at offset plus bias. The test should pin down the joined path under SYMSCAN_FIXTURES/coff and line 14.